When the class or pupil list file cannot be written, the name dialog shows an error and stays open, so a child cannot continue. The chosen name should still be accepted and the dialog should close. Only when a newly added name is lost should the child be told, with the reason and a note that the name will be missing next time.

Right now NameDialog::valider calls the write callback with the sorted list. If that write fails, it shows the pasEnregistre text and returns, so the dialog stays open and nomChoisi is never sent. The list is also rewritten just because it was sorted again. In that case a failed write loses nothing, yet the child is still stuck. NameChoice cannot tell these two cases apart, because it does not remember how many names came from the file. I'll store that count as m_lus in the constructor and add nomAjoute(), which is true when the list is larger than that count. valider can then show the error only when a name was added. Comparing sizes is enough because "Ajouter" only ever adds names.

pasEnregistre gets a %1 placeholder for the reason. Both message texts need rewording to say the choice still stands. The dialog has to pass in the file and the problem description instead of a plain bool write result. The test needs cases for a class and for a pupil, each with a name added and with the list only sorted anew. In every case the folder is read-only. The dialog must close, nomChoisi must fire once with the chosen name, and the file bytes must stay unchanged. The error message must appear only in the cases where a name was added.